When the schedule editor's Open command finds a hand-over left by the client card, it opens whatever path that file names. Nothing checks that the path points to a client file on a drive or share. A path of this machine, a relative path, or a hand-over that is not text at all gets opened anyway. Examples of the last are a pipe, a device, a huge file, or one enormous line. Opening could hang or read a file that is not a client's. Such a hand-over should open nothing. It should be reported once in the user's language and removed, and the client shown should stay as it is.

Today `otevrit` checks `fileExists(handOver)` and then takes `SettingsStore::readLine(handOver)` as `chosen` without any check. Only afterwards does it try `readClientFile(chosen)`. So a line like "/etc/passwd", "/dev/zero", "ODBZ5\Novak.txt" or "..\..\Novak.txt" goes straight to the client file reader. The hand-over file itself is read in full, so if it is a pipe or a device the read may never finish. The error messages for an unreadable client or results file also use `error.reason()` untranslated.

I will make `readLine` read only the start of the file with `readFileStart`, and refuse a line over `readLimits::kLine` with `ReadRefused`. The path itself goes through `requireStoredPath`, which accepts only a drive or share path. Any `FileError` from reading or checking the hand-over deletes the file, reports `fileNotUsedText(error, settings.language)`, and returns before `host_.TimerSouborAll()` runs. An empty line leaves `chosen` empty, as now. A second option would be to let the client file reader fail on a bad path. I reject it, because the stray path would still be read first. The check has to come before anything is opened. The other two messages should switch to `fileErrorReason` so they are localised too.

The test loops over the four bad lines. For each it expects exactly one message equal to the ForeignPath refusal text in English, and the hand-over to be gone. `Prijmeni` must be unchanged and the Open dialog must stay visible. Then, for every hostile kind, it needs to pin down four things. `Otevrit` finishes without waiting. Exactly one message is shown, and it starts with "The file " followed by the hand-over path. The client is untouched. No file dialog was asked for at any point.